Two test files each carry their own copy of the same fork-and-wait lambda, used to run a change in a separate process and report whether it succeeded. The duplication invites drift. Both should use one shared helper so the behaviour stays identical everywhere.

Today APortAnotherProcessAddsOrDeletesIsSeen and the spooler test APrinterIsFoundAsAnotherProcessLeftTheStore each define an inChild lambda. It takes a std::function<bool()>, flushes stdio with std::fflush(nullptr) so buffered output is not duplicated, and forks. The child calls ::_exit with 0 when change() returns true and 1 otherwise. The parent waits with waitpid and counts the call a success only if the child exited normally with status 0. The two copies are the same, so any fix, such as handling EINTR or a failed fork, would have to be made twice.

I'm moving the body into a shared tests/support/another_process.h as another_process::Runs and pointing inChild at it. That keeps the call sites untouched, unlike inlining the new name everywhere. The helper has to keep the flush, the _exit in the child, and the normal-exit-with-zero check exactly as they are. Both files need the include. The tests themselves need no new cases. They should still pass, which shows a change made in a child process is still seen by the parent. The build has to list the new header wherever test sources are gathered, which I still need to check.